Filled buttons in the settings screens grow when they get keyboard focus. The focus ring appears as a new border, so the button jumps and the layout around it shifts. Focusing a button should show the ring without changing its size or moving anything nearby.

Today filledButton in SettingsStyle builds a stylesheet where the normal state has "border: none" with padding 8px 20px. The focus state then adds "border: 2px solid" in the onSurface colour. In Qt stylesheets a border adds to the box size, so on focus the button gets 2 pixels larger on each side. That is the visible jump. I could shrink the padding only in the focus rule. I would rather keep the box the same in every state. So the base rule gets a 2px solid transparent border, and the focus rule only changes border-color.

To keep the overall size as before, I take the 2 pixels back out of the padding, which gives 6px 18px. The disabled rule sets only background and colour, so it inherits the transparent border and keeps its size. A screenshot of a focused settings button, compared with an unfocused one, should show matching geometry. Other buttons styled elsewhere, such as sidebarItem focus, probably need the same look.